Several rendering source files each keep their own private copy of the 64-to-32-bit saturating clamp and of the 16.16-to-whole-pixel rounding, under different names. Copies like these drift apart unnoticed. Each conversion should be defined once in the shared header, and every file should use that definition, with results unchanged.

In this file, Saturate is a local helper that clamps an int64 to the int32 range with two comparisons against numeric_limits. RoundWide computes (v + 0x8000) >> 16 inline and then saturates the result. Other files repeat the same logic. Some call the clamp Sat and the rounding Whole, and some write it as a ternary on INT32_MAX and INT32_MIN. Because the header now provides inline Saturate and WholePixels, the local Saturate here has to go. If both stay, unqualified calls may become ambiguous or one definition may shadow the other.

RoundWide stays as a named wrapper. It becomes Saturate(WholePixels(v)), and its behaviour is identical: the rounding is still done in 64 bits, and the result is then clamped. The numeric_limits bounds and INT32_MAX/INT32_MIN describe the same range, so nothing changes there. The remaining callers of Saturate in this file need a check that they now resolve to the header version. A test should pin the halves-up case at 0x8000 and 0x7FFF, negative halves, and values whose rounded result exceeds the int32 limits in either direction.